On the virtual clock, the one that runs walkthroughs at machine speed, waiting for a one-time video burns real time and does not advance game time the way the video runs. The wait should take the video's own length in game time and almost no real time. It should end at once when StopMovie is set, and it should keep hiding any menu bar the player calls up.

Two callers spin on the same loop today: frame opening and GameLogic::performAction. Each one calls processEvents, then HideMenus, then processEvents again, until OneTimeVideoPlaying() goes false or StopMovie is set. One copy also sleeps 5 ms with QThread::msleep and the other does not. Neither loop is tied to the game clock, so on the virtual clock game time probably does not advance with the video. I will put the loop in OneTimeVideo itself, next to OneTimeVideoPlaying, and build it on platform::waitWhile, which presumably knows how to step the virtual clock. The predicate returns false when the video stops or StopMovie is set. Otherwise it calls HideMenus and returns true. Both callers then become one call, and their Qt includes and the letEventsRun helper go away.

The same idea fits other spin-waits. The dialogue answer wait, the rippling-water step wait and the 5 ms nap in the script module should move onto waitWhile, waitUntil and napFor as well. Tests on the virtual clock should pin two things down. First, a half-second clip takes roughly its own length in game time, with some slack for audio padding, while using little real time. Second, a GameTimer that sets StopMovie ends the wait promptly.